The station's user-visible wording is scattered as string literals across the forms: the counter-call window, the order list, the login dialog and the label-layout loader each spell out their own captions, column headers, button labels and error messages. The same text ("Date de Travail", the order-grid headers, the "board no longer refreshed" messages) appears in several places. Any correction or rewording has to be hunted down file by file, and copies can drift apart. Gather every piece of wording in one place, so each text is written once and the screens show exactly what they show today.

In the counter-call window every caption is written inline with QStringLiteral. That covers the window caption and the empty-grid text, the "Imprimer le Ticket" check box, the second-screen button and its tool tip, the working-date label, the history menu, the validated-orders grid headers, the command buttons down the side, the language and quit buttons, and the status-bar panels. The error paths build their wording inline as well. Timer2Timer formats "Le tableau n'est plus actualisé : %1" in two separate catch branches, unreachableText builds a longer message around the detail, the sound-unavailable handler sets its own panel text, and ArticlesClick throws a literal "not validated" error. The grid headers "N°", "Table", "Date", "Qte" and "Heure" are typed twice, once for the GridColumn set and once for the QueryDataSource field list. That duplication is where drift starts.

The root problem is that there is no single owner for wording, so I'll route every user-facing text in this file through one central texts holder. The order list, the login dialog and the layout loader get the same treatment, and they share entries where the wording is the same. The working-date label is one such shared entry. Texts that take a value, like the board-stopped message, the unreachable message and the layout errors, become functions that take the detail. The %1 formatting then lives next to the wording, and callers stop doing the arg() themselves. Plain functions rather than constants keep it possible to pick wording at call time later, and that probably fits with the existing localizer. I'll leave the move to Qt's tr() machinery for another time. It would mean translation files and a workflow this project doesn't use here, and the goal right now is one place, same output.

Object names such as "cxButton4" and database field names such as "NUM_VENTE" are identifiers, not wording, so they stay as literals. So do "SERVEUR" and "IP" in the status bar. The texts must come out exactly as before. That includes the "\r\n" breaks inside the command-button captions ("Deuxième\r\nAppel" and the others), the trailing space in "Poste de Travail ", the "N°" character, and the accented letters. Several grid columns have fixed widths of 55 to 100 pixels, and a careless change of wording would clip them. The main window's "Quitter" and the login dialog's "Quitter" get separate entries so either can change on its own. The order list's headers ("N° Vente ", "Date Vente") also differ from the main grid's, so they get their own entries.

The status-bar panel table is a const array of a local struct, and its QString members can take function results just as well as literals, so that table only needs its entries swapped. In buildValidatedColumn I'll let the formatter rewrap the long column(...) calls rather than fight it.

Beyond this file, the order list, the login dialog and LabelLayoutFile need the include and the same substitution. In the layout loader, the root-element check has to pass the QStringView name as a QString. The header and source for the texts holder have to exist and be added to the build. I still need to check for literals I've missed in the parts of these files I'm not touching right now.

A test should pin the contract. Each text with an argument puts the given detail into the expected place, for example the board-stopped text ends with the error message after the colon. The command captions keep their line breaks, and the main and order-list grid headers match between their column sets and their data sources. A check that the counter-call window's caption and empty-grid text come back unchanged would catch a slip in the move.